When someone types a value into a typed field on a page, such as a DNS address, nothing shows whether the text could be valid. An entry like "192.168.1.300" or "dns" looks the same as a correct one until it fails further on. Typed fields should be marked with a light red background while their text cannot be right. Hovering over a marked field should show a tooltip that says what the field expects. The mark should clear as soon as the text could be right again. An empty field is not marked, and free-text fields are never marked.

Today the page view forwards EN_CHANGE and EN_KILLFOCUS from edit and password controls only to their bindings, so a typed field with a wrong value looks like any other. The `value_problem` check from forms/checks.hpp already gives a message for a spec and a text, or none when the text can be right. What is missing is a place in the page that runs that check whenever the text changes and shows the answer.

I will call it on EN_CHANGE, before the binding and `applying_` checks. That way a text set by a reaction or a form file is marked the same as one the user typed. Free-text fields (ValueType::text) are skipped. The new helper, `watch_value`, keeps a set of marked HWNDs. It creates one tooltip window the first time it is needed and adds or removes a tool per field, keyed by the field's HWND with the page window as owner. The tooltip text is the problem message. To paint the mark I handle WM_CTLCOLOREDIT: for a marked field, set the DC's background to a light red and return a brush of the same colour. Unmarked fields fall through to default handling, so their look stays as it is. I picked a colour that dark text still reads on. An error label beside the field would push the layout around, and a message box while typing would be hostile, so a tint with a tooltip is the quieter choice.

Edge cases: an empty field is not wrong, since nothing has been typed yet, and `value_problem` should say so. A field that goes from one wrong text to another must end up with exactly one tool whose text is updated, not a second tool. A Chinese character must be checked on the narrowed UTF-8 text, not the wide text. The brush and tooltip are owned by the page, so the destructor calls `clear_marks` before the window goes away. The header gains `field_tips()` and `marked(name)` so tests can look in.

The test opens the PPPoE server page and types a run of texts into the preferred-DNS field: an octet over 255, a valid address, a word, a second wrong text, empty, and a Chinese character. After each, it checks `marked`. It checks that the tooltip text read back through TTM_GETTOOLINFOW and TTM_GETTEXTW equals `value_problem`'s message, or is empty. It checks that the background left on the field's DC after sending WM_CTLCOLOREDIT differs from the plain one exactly when the field is wrong.

Finally, typing an IP-looking wrong value into the free-text service-name field must leave it unmarked with no tooltip, which shows that text-typed fields are left alone.